The report builder still decides between two unrelated routes. Any option needing the panel (a search, a forced modulus or a register decode) sends the whole run through the in-memory panel, presetting it from the raw tool options. Only plain runs go through the plan code directly. So a decoded register set is reported from panel side effects rather than from the core's own restore. Pure reports, panel reports and sweep steps can disagree on texts and defaults. I want one path that builds every report from the same inputs. The panel should be used only where its handler chains really define the behaviour, which is the searches.

Today `MakeReport` picks `PanelReport` whenever `options.NeedsPanel()` is true, and `PureReport` otherwise. `PanelReport` presets a `MemoryPanel` straight from `ToolOptions` and runs the handlers. For a decode it pokes the four words into `report.state.RxReg` and sets `InitFlag` before calling `plan.DecodeRegisters()`. It then reads every text and caption back off the panel. `PureReport` calls `MakePlan` and fills texts from `plan.display`, falling back to control defaults. `StepPlanner::Report` mirrors the split: on the panel route it copies the options and feeds `PanelReport`, otherwise it edits `inputs_`. Two presets, two sets of defaults and two ways of writing texts back can drift apart.

The decode is the worst case. It needs nothing from the panel's event chains, but it depends on the panel's read-back guard and on state fields that are probably changing, since the controller is moving to `DecodeRegisters(words)` with `AwaitReadBack`. The core can already restore a set (`RestoreSet`, `RestoredInputs`). So I restore in the core, then record the tracked recompute and then the untracked one, clearing `tracking` between them. That is the same two recomputes and "tracking off afterwards" that the panel tests expect. A refusal sets the outcome to `Rejected` and keeps the reason in `decodeRefusal`. The restored captions for Label6 and Fvco go into the report, and ForceD is cleared when the restore says so.

I am not dropping the panel altogether. The find-best search and a typed ForceD really are chains of text changes through the handlers, and reimplementing them would be a second copy of window behaviour. Those runs keep a panel session. It is preset from `PlanInputs` rather than `ToolOptions`, so every route starts from one description. The MUX and noise buttons are now found by code through `ButtonForCode`. Every other run computes one plan and records it. The display comes from `DisplayOf(plan, tracking)` and is written back with `WriteBack`, so R, resolution and Fout texts follow what the window would write. A small session struct carries the report, the inputs and the last plan. That lets a decode stacked on top of a search continue from whatever the search left, and lets one finishing step describe the last plan and build the listing from the final inputs.

Numbers depth without panel options stays a bare recompute with no text work. `PureReport` becomes `ReportOf` with empty options, and `StepPlanner` always sets `foutText` and the divider exponent on `inputs_`. `DividerExponentFor` moves out and now takes a number, so the step passes `NumberOfText(stepText)`. The missing `odiv` default in `InputsOf` should come from `kStart` rather than a literal 0.

For edge cases: when recording, `bandSelect` and `phaseValue` are taken only once the plan reached `Packing`. The red error flag is taken only on a `Complete` run. Otherwise a plan that stopped early would overwrite figures with partial values. Fresh texts must seed ValuesText, ForceD, Label6 and Fvco from the control table, so a run that writes nothing still reports the window's starting text.

Tests should pin down several things. A decoded good set should give the same texts and listing as the panel decoder did, with tracking off. A refused set should report `Rejected` with its reason. A sweep step with a search should match a single run at that frequency. Plain runs at text depth should report the texts the window writes back.